The drag cursor code on Windows works only against the host emulator's ZVCursor type and its stock-cursor loader. It also builds resource paths by joining the folder and file name with a forward slash only. A folder ending in a backslash, or a file name starting with one, is therefore not seen as a separator, so the joined path can be wrong and may mix both slash styles. The drag cursors should work with the platform's own cursor handle and a native size-all fallback. Joined paths should read like ordinary paths on the platform.

Today CreateDragCursorFromPNGFile makes its cursor through CreateCursorFromPixels and gets back a ZVCursor*. DragCursorOrSizeAll falls back to LoadStockCursor(kSizeAllCursor), and the DragCursor struct holds a ZVCursor*. Because of this the drag code depends on the compatibility layer, while the rest of the Windows code deals in HCURSOR. Once the compatibility header typedefs HCURSOR as ZVCursor*, changing the field, the return type and the caller in ZorvinArea::HandleDrag to HCURSOR still builds against the emulator. For the real calls I plan to use the platform NativeCursors helpers MakeCursorFromPixels and GetSizeAllCursor, and I need to confirm they take the same arguments. The hot spot stays at the picture's centre.

The path join in CreateDragCursorFromPNGResourceFile compares only against '/'. With a Windows folder like C:\Plugins\ it adds a second separator, and with a backslash-led file name it adds a stray one. IsPathSeparator already accepts both '\\' and '/', so the tests should use it. When a separator is needed, I will take the last one found in the folder itself so the result keeps one style. The helper walks back from the end and falls back to '/' when the folder has no separator. I scan the folder rather than the already-copied path buffer; both hold the same characters. Because the guard requires at > 0, an empty folder still gets nothing added.

Tests should cover a folder with a trailing backslash, a folder without one where the backslash must be kept, a file name starting with a separator, a folder with no separator at all where '/' is used, and an empty folder. They should also check that the size-all fallback comes back when no cursor was made.